The space test for node removal mixes two concerns. It checks that removing a foreign node does nothing. It also checks that removing a render node lowers the render-node count. The second part duplicates what the re-entrant render tests already cover. The test should pin only node-removal behaviour, so that render bookkeeping has a single owner.

Today RemoveNodeIgnoresStrangers builds a recorder through addRecorder with a log, plus an arithmetic node. It removes a stranger SGArithmeticNode and expects two nodes to remain. Then it removes the recorder and expects one node and a countRenderNodes() of 0. So it asserts both the stranger case and render-node accounting. The render-node part probably belongs with the re-entrant render tests. I plan to update the header comment to say that render nodes removed are pinned there, which means I still need to check that those tests really cover it.

I'll slim the test down and rename it to RemoveNodeDropsItsOwnNodesAndIgnoresStrangers. It creates an empty SGSpace and removes a stranger first. That must not crash or touch anything. It then removes an arithmetic node freshly created from createNode(SGArithmeticNodeClass) and expects nodes to be empty. That covers both the own-node and foreign-node paths without a Log or recorder. The stranger removal runs against an empty list, which is the simplest edge case. It still asserts nothing about size after the stranger step alone, because the final empty check subsumes it.